When a page is encoded with a mask of one byte per pixel (0 = ink) whose rows are longer than the page width, the background pass sizes its eroded mask copy from the caller's row stride. With a large stride, that size can exceed 32 bits and be silently cut short. The page should encode the same way whatever the caller's stride is, and it should give the same result as the packed form of the same mask.

In the background step of `DjVuEncoderImpl::encodePage`, unless `kEncodeFlagNoErosion` is set, the code allocates `eroded` with `uint32_t(uint64_t(maskStride) * height)`. It then has `erodeMask` write into that buffer using the caller's `maskStride`, and passes the same stride to `subsampleWithMask`. Only the first `w` pixels of each row matter, so the padding is wasted memory. Worse, the cast back to 32 bits means a very wide stride times the height can wrap, leaving the buffer smaller than what erosion writes. I want the eroded copy packed tight. Its row size should come from the page width and whether the mask is packed, so the total is bounded by the page dimensions (the comment can state 65535 × 65535 bytes) no matter what stride the caller passes. That needs a separate `bgMaskStride`. It starts as `maskStride` so the no-erosion path still reads the caller's buffer as given, and it switches to the tight stride when the eroded copy is made. `subsampleWithMask` must then use `bgMaskStride`.

The test builds a byte mask with a stride of width + 13 and fills the padding with 0x5A, so any read past the width would show up. It checks the chunk layout and that the rendered mask matches the source with zero differences. It also checks that the page renders. Quality policy 0 keeps the mask lossless, so an exact match is the right check.